When the link to the meter breaks during a recording, the recorder keeps writing the last measured value as if it were fresh. The recording should pause visibly instead and go on in the same file once the meter is back, so the log never holds invented data.

The logging session now gets an interrupted state. While the link is down, the timer stops writing records and instead tries to reconnect. That breaks one entry in this operations table. Its check switches logging on, advances the clock by 3.0 and then requires `MdAktiv` together with at least 29 records. If the rig's link happens to be down when the step runs, the record count legitimately stays flat, and the step would report failure even though the session behaves correctly.

I could force the rig's link to stay up here, but that would hide the interrupted path from this table. Instead I relax the condition. Logging must still be active, and the step passes if either `logging.interrupted` is set or the count reaches 29. I add a short comment explaining why. The new paired test covers resuming, file continuity and status texts, so this table only needs to stay truthful about the new state.